The configuration dialog offers no way to pick which spotter continents to accept. Users who want DX spots only from spotters on particular continents cannot set that from the config screen. They need a control there, placed near the radio settings, that is backed by the persisted settings.

Right now ConfigDialog's constructor wires the sound test button, calls buildRadioGroup(), and then goes straight on to the Quit button. Nothing in the dialog touches spotter continent filtering, even though the filtering preference belongs with the other settings held by core.settings(). The layout is already absolute and in twips, using twips::place and addButton with twip coordinates. I'll follow that pattern and not introduce a Qt layout manager for one group.

I'll build the control as its own widget, a SpotterContinentBox that takes the settings object and the dialog as parent. That keeps the dialog constructor small and lets the box read and write its own settings, like the other self-contained pieces included from ui/. It goes at 120, 1560 with size 5400 by 735. That region still needs a check against buildRadioGroup and the other controls so nothing overlaps. The new header include and the widget's build entry have to be added. A test should check that toggling a continent in the box updates the settings, and that reopening the dialog shows the saved state.